Moving the pointer over the grid is wasteful: on every move, even inside the same cell, the current picture and data options have to be gathered just to show where the hovered cell is written, then thrown away. Only a move to another cell should cost that work.

Today `CellPlaceGuide::Hover` takes the picture, the cell and the options. It returns early when the cell equals `hoveredCell_`, and otherwise stores the cell and calls `Refresh`. The early return only saves the place computation. The caller still has to produce a `TBitImage` and `DataOptions` before every call, so that work probably runs on every mouse move within a cell. I could pass a lazy provider into `Hover`. Splitting it is simpler and keeps the guide free of knowledge about where the picture comes from. `Enter(QPoint)` records the cell and returns true only when it is new. The caller then builds the picture and options and calls `Refresh`, the same call it already makes after a picture or options change.

Every caller of `Hover` has to switch to Enter-then-Refresh. A caller that forgets `Refresh` after a true result would leave the old place showing. I still need to check that `ForgetHover` resets `hoveredCell_`, so that re-entering the same cell after leaving the grid counts as new. A test should pin down several things:
- A repeat `Enter` on the same cell returns false and leaves the output untouched.
- A different cell returns true.
- Leaving the grid and re-entering the same cell returns true.